Native "block-network" puts the blocked processes into a cgroup created below the agent's own cgroup, and it moves each process there itself. On hosts where systemd manages the cgroup tree, that is moving processes behind systemd's back. It can break unit accounting and later operations on the units, and the processes do not belong to any unit. On such hosts, the block should place processes through systemd, with their origins recorded so "unblock-network" can return them. The existing behaviour should stay on hosts without systemd, and a restarted agent should keep working from its saved record of blocks.

Today, place() reads the pid's cgroup from /proc, returns true if the pid is already in block.Cgroup, and otherwise opens cgroup.procs under the agent's cgroup mount and writes the pid into it. That works because the agent owns a subtree below its own cgroup (own_). Where systemd is the cgroup manager, writing a process out of its unit's cgroup from outside goes against systemd's model. Systemd keeps tracking units by cgroup, so a moved process is no longer part of any unit. What I want instead is a transient scope from systemd, made over D-Bus with StartTransientUnit, with later pids added by AttachProcessesToUnit. Unblocking should hand each process back to its origin unit through systemd too, rather than writing it straight back.

In the header, BlockerOptions gets a shared_ptr to the systemd side, which I forward-declare here so the header does not pull in sdbus, plus a placeWait timeout defaulting to 5000 ms. Once systemd has been asked, the move has to be confirmed by watching /proc, and that wait needs an upper bound. BlockedProgram gets a Scope name, left empty for the agent's own cgroup. This changes what Cgroup means: with a scope, the cgroup does not exist until systemd makes the scope, so block.Cgroup can be empty at first. The new move() sets it once the scope is created. place() therefore checks "already there" only when Cgroup is non-empty, and it keeps its bool result, now documented as true when the pid ends up placed. I'm adding lastError_ so a failed placement can explain itself.

A scope is removed along with its last process. If I load the nft table rule for a cgroup that no longer exists, `socket cgroupv2` will fail. So loadTable() builds rules only for blocks whose cgroup.procs exists under the mount. The ordering also matters: move a batch first, then load the table, then destroy sockets. A socket closed before the rule is live could just reconnect. For that reason move() leaves sockets to its caller. release() sends processes back to their origins, and cgroupOf() pulls out the repeated /proc/PID/cgroup parsing.

There are edge cases. A pid can exit between the request and the move. Systemd may be slow, which is what the timeout covers. A scope may already be gone when the agent restarts. The record now carries "scope", written only when non-empty, and decoding validates it as a name of the form bw-block- followed by digits and dashes, ending in .scope, so a tampered record cannot point at another unit. The file comment also needs updating to mention the scope path.

For tests, I want the record round-tripping with and without a scope, and rejection of bad scope names. I also want a fake systemd manager on a private bus that actually moves the pid, and the benchmark should gain a scope variant of block-to-first-refused-connect and the exec window. Finally, loadTable should skip a block whose scope cgroup has disappeared.